The terminal progress line of the seek suite is driven by scraping the log's text. It matches lines such as "Test result: Content size: … bytes", "Start of receiving media" and ".. media received ( n bytes )", and it asks the run recorder which test is open. Any rewording of a log line quietly breaks the status line. It also cannot be tested without a full recorder and a real clock. The progress display should instead follow the run's structured result events, should keep count even when drawing is off, and its transfer timing should be checkable in tests.

Today Take receives a TRunRecorder and a log text. It returns at once when not enabled. It finds the running test through OpenTest() and SuiteTests(), then uses two regular expressions and substring checks to spot the content size, the start of a transfer, received chunks and the end of a transfer. The received byte counts are summed, and FTransferClock times the transfer. All of this depends on the exact wording of the log. The suite now raises TResultEvent values: a run-started event carrying the planned tests, test-started events, and progress events of kind Begin, Received and End. I want to consume those instead of parsing text.

Take will accept a TResultEvent and stop bailing out when FEnabled is false, so that it still keeps count; only drawing depends on being enabled. FPlan stores the list from the run-started event. A test-started event looks its Number up in FPlan to build the "[n/N]" counter. The last planned test marks the full download, and that needs a guard for an empty plan. A test missing from the plan gets a counter one past the end. FTotal now comes from the Begin event's Expected field. Received sets FReceived from the event's running Total rather than adding to it. End computes the transfer length only if a transfer was actually receiving. The header drops the forward declaration of TRunRecorder and includes ResultEvents.h and <functional>.

To make rates testable, I replace the QElapsedTimer used for transfers with FTransferStart, read through Now(). Now() calls an injectable FClock when one is set, and otherwise a steady timer started in the constructor. StatusText and SetClock become public. Tests should check the counter and title after the events arrive, the rate shown under a fake clock, and that a Received event before Begin is ignored.